Expression random functions start from the same state on every run, because nothing seeds the generator at start-up. On shutdown, the cached Bernoulli number table is never released. Start-up should give fresh random sequences per session, and shutdown should free everything the expression engine holds.

Right now ExprStartUp only takes the compile mutex and calls ExprBuildSymbols and ExprSlotsInit. So the calling thread's random generator keeps whatever default state it starts with, and repeated sessions probably produce identical sequences. ExprShutDown frees the symbols and the slots but leaves the Bernoulli table allocated. I want ExprStartUp to seed the calling thread's generator from std::time in seconds, cast to std::uint64_t, before building symbols. I want ExprShutDown to free the Bernoulli table between the symbols and the slots. Worker threads keep their own state, since the seed is per thread. Second resolution means two start-ups in the same second repeat a sequence, which is acceptable here.

The header comment now lists calls that its one-line summaries no longer describe. So I'm rewriting it to say the seeding is on the calling thread and to give the shutdown order. Tests should check that freeing the table and then rebuilding it works, and that start-up changes the random state.